The demo scenes compute sprite and effect motion with the standard library's sin and cos, while the project keeps its own float trig helpers in gfx2d. The studio scene, and the other scenes, should use the project's trig so the motion comes from one source and behaves the same on every build and platform.

In runStudio, each frame places vestor and muzeek on small Lissajous-style paths. It takes std::sin and std::cos of multiples of kPi * t, scales by 10, adds an offset, and truncates to int32_t. earphone and synth do not use trig. Because the studio, blob, curve, parade, greetings, text-plane, ribbon and final scenes all call the C library directly, the motion depends on each platform's libm and skips the shared helpers. I will include gfx2d/fmath.h and call fm::sin and fm::cos with the same arguments and the same formulas, and do the same in each of those scenes. I will not add per-file wrappers or precomputed tables.

Two things need care. First, t keeps growing for as long as a scene runs, so the helpers must reduce large arguments correctly; I still need to check that. Second, static_cast truncates toward zero, so a tiny difference near an integer boundary can move a sprite by one pixel. A test should check that fm::sin and fm::cos stay close to the std versions over a wide range of t, including negative arguments such as -t * 0.2f. It should also fix the vestor and muzeek positions at a few chosen times.